Today, "PDF" output looks for an installed PDF printer such as Adobe PDF or CUPS-PDF. If none is found, it gives up with an error. The PDF button should work on every system by asking where to save the file and writing it there. A failed or partial write must never leave a broken file, and the reason for a failure must be reported. Printing should also warn when the remark text does not fit on the sheet.

In the report class, `print` takes a `QPagedPaintDevice`, sets its page layout and prints the page. It throws when the device cannot be painted on. The PDF path goes through a printer found by name, so systems without one cannot produce a PDF. Qt can write a PDF itself, so the report should get a method that writes straight to a path. I will write into a temporary file next to the target and let it replace the target only when complete. An interrupted write then leaves the old file in place, and each failure throws an exception that says why. The `print` comment also has to say that failing to finish the page throws.

For the "does not fit" warning I need the same layout that a print would produce, after the before-print hook has run. Drawing, saving and the fit check would each need that setup, so I will share it through a private template helper, `withDrawContext`, that takes a painter and a callable. The check returns the names of the printables whose text does not fit whole even at the smallest size. The callers change too. `PdfDrucken` asks for a save path through a new dialog method, proposing ~/PDF/<title>.pdf, and reports errors. The test double needs `chooseSaveFile`. Because laying out text needs fonts, the print tests move to `QTEST_MAIN`, and they should pin down the dialogs in order.